The converter and loader currently take a label for a pointer field without checking that the labelled object is something that field may hold. A GPhysical's pResource given the wrong kind of record fails with a vague message about a "render resource record". The check should be general. A pointer field must be null or point at an object of its declared type that lives as long as the holder, and a refusal should name the file, the class and label, the field and the value. Existing tests must still describe valid content.

The host-run test for parts sharing a helper builds a mainmenu and a partA whose pointer line is "CMover *pMover = Shared" inside a GPhysical crate. The label Shared is an EmbeddedParams GPhysical in helper.rhu. The test only cares about load order: Shared is exported by helper.zel, which is loaded too late for the engine's binding, so the pointer stays null. It expects warnings at mainmenu.rhu(6) and partA.rhu(4) quoting the pointer text. Once pointer fields are checked against their declared target type, pointing a CMover * at a GPhysical is probably no longer valid. That could add a type complaint or change what the host reports, and it would blur what the test is meant to pin down.

I don't want to loosen the type check to keep this test passing, and I don't want to drop the test. It is easier to give the crate a class whose pointer field can take an embedded object of the helper's class. GChainLight's "CEmbeddedFillData *pLinkData", with Shared declared as an embedded GChainLight, seems to fit. I should still confirm that GChainLight really counts as a valid CEmbeddedFillData target. If it does not, the test would fail for the wrong reason.

The expected warning strings must then quote "CEmbeddedFillData *pLinkData = Shared". The rest of each message stays the same, including the "late" suffix and the line numbers, since the file layout does not change. In the loader death tests, the wrong_kind_resource case should now expect the general message. It says the field values of GPhysical Crate set pResource to a hex value that is neither null nor a CRendResource * lasting as long as the object, and it matches that value with a pattern rather than a fixed address.